When the USB serial adapter is pulled while the module's answer is awaited, during Connect or Read, the log shows only the usual failure texts. These are the connection error with the power-cycle hint, or the read-failed message. They look the same as a module that simply never answered. The user cannot tell that the port itself has gone. After the usual texts there should be one more line that names the port and gives the system's reason it can no longer be reached. The port must also end up closed.

Right now OpenPort returns whether comport.Open succeeded, and it calls openFailed only when opening fails. ReadAnswer pumps and returns comport.Read(). A negative value is treated like a timeout, so the steps fall through to their normal error texts. Connect, Read and Write each run their steps and then close the port. Nothing notes that a port that opened fine later failed. A real timeout and a vanished device therefore end the same way.

The difference I can use is this: the port opened, a read came back negative, and comport.Failed() is true. A port that failed to open also returns negative reads, and those must stay plain timeouts. So I keep the open result in a member, portOpened_, instead of a local. In ReadAnswer I capture the first comport.ErrorText() into lostReason_ and keep it, so later reads don't overwrite it. I don't log at that point, because the usual texts must come first. Each public entry point clears lostReason_ before its steps. It reports the loss through ReportLostPort only after the steps and comport.Close(), as "Port Fehler: <port> ist nicht mehr erreichbar (<reason>)". Write gets the same handling, placed after its validation, so the invalid path is unchanged.

The test uses the simulator with a read-data fault. A few bytes go through, then the line goes dead, and the device vanishes at a chosen pump. The test checks two rows: Connect, and Read. In each it expects Failed, finds the usual texts followed by the port line with the slave path, checks that the log ends with ")\n", and checks that the port is closed.